Several tools and tests each carry their own hand-written wide-to-narrow conversions for UTF-8 and for the ANSI code page. The copies drift in small ways, for example in how they handle empty text and lossy characters. We want one shared conversion used everywhere, so that output is consistent and there is less to maintain.

In this test, ansi_of converts a window title to the ANSI code page by calling WideCharToMultiByte twice. The first call sizes the buffer and reports through defaulted whether any character fell back to the default character. If it did, the function returns an empty string so that the caller can skip titles the code page cannot hold. Elsewhere, the same work is done by encode(..., CP_ACP/CP_UTF8) and by bench::utf8. I'm replacing all of these with the shared to_ansi and loxar::win::to_utf8 helpers rather than keeping a local copy in each place.

The one thing this test needs that the plain conversion does not give is the lossy signal. So to_ansi has to accept an optional BOOL* that reports defaulted, and ansi_of keeps its rule of returning empty when that flag is set. An empty title is probably fine either way, but it is worth checking. The test should pin down that a title with characters outside the code page still gives an empty string, and that a representable title round-trips exactly.